The plugin's settings handling has no automated coverage; the placeholder file for it contains nothing. Two things need pinning down. First, the shell's settings store as the plugin uses it: reads with defaults, in-place rewrites that keep comments and order, case-insensitive keys, appended keys, and no leftover temporary files. Second, the plugin's reading of its settings file: which of the four candidate locations wins, every key's default, and the small rules applied while reading. Without tests, a regression in where the file is found or what a missing key means goes unnoticed until users lose their configuration.

The file is only a placeholder comment today, so nothing exercises ReadInt, ReadBool, ReadString, WriteInt, WriteBool, WriteString, FileExists or the plugin's readSettings. I am writing tests against behaviour that already exists, so I need to confirm each expectation against the store and the reader before committing to it. Where I am unsure, such as exactly how an overlong value is truncated, the test should assert only the property that matters.

For the store I use a fixture that makes a private folder under the shell folder, deletes any Warble.rc there, and in teardown deletes every file in the folder before removing it. The rewrite tests compare whole file contents. That is the only way to show that a write replaces exactly one line and leaves comments (both "#" and "!"), blank lines and unrelated keys in place and in order. A commented-out copy of a key must not be treated as the key. Key matching ignores case, both for reading and for replacing, and a case-mismatched write must not append a second line. For appending, there are three cases: a file ending in CRLF, a file with no final line break, and a file using bare LF. The last must keep LF.

Values need their own edge cases. Integers with trailing junk, empty values, out-of-range numbers and decimals should fall back to the default, while surrounding whitespace is trimmed. Booleans accept only true or false in any case; "yes" and "1" give the default. A missing string returns the very pointer passed as the default. For a 5000-character value, I only require that what comes back is a non-empty, unbroken prefix, since the buffer limit is the store's business. A value containing a line break must not inject a second key. After many writes, the folder should hold only Warble.rc. FileExists should say no for a folder, an empty string and a null pointer.

For readSettings, the program's own module serves as the plugin library, so hInstance is set to GetModuleHandleA(nullptr) and "beside the plugin" means the program's folder. The search order to pin down is Warblerc beside the plugin, then Warble.rc beside it, then the same two names in the shell folder. Folder order outranks name order, and a file created in an earlier place takes over on the next read. With no file at all, rcPath should point at Warble.rc beside the plugin, and reading must not create it.

The defaults test first sets every field to a value no default has, then checks each one after the read. That way a key the reader forgets to assign shows up as a failure. The full-file test sets every key to a non-default value. It needs to use the interface-extensions key name the reader actually looks up, which is oddly spelled and worth confirming. It also checks that useCustomFont is stored negated into useStyleFont and that alpha keeps 300 rather than being clamped to a byte.

Finally, the reading rules. Width and height below five become five, and five itself stays. Only the exact, case-sensitive word "Stream" turns off end-to-end scrolling. Text values are cut to TEXT_SIZE - 1, and keys after a long line are still read. A key removed from the file returns to its default on the next read rather than keeping its stale value. These tests depend on shared helpers such as shellFolder, pluginFolder, removeSettingsFiles and StateTest, which probably need adding or checking alongside.